When an instrument reply announces zero reports (it has records but no blocks), the transfer window's progress bar turns into Qt's endless busy animation instead of showing an empty bar. The bar should always show the announced range. With twenty reports, position 10 is half way and 20 is full. With zero it stays empty and still. The user should never be told a transfer is running indefinitely.

The transfer window passes the reply's ReportTotal straight to the progress bar as its range. QProgressBar treats a range whose minimum and maximum are both 0 as a busy indicator, so a total of 0 makes it animate forever. Until the first reply the bar keeps its designed maximum of 100. I want one small place that owns this mapping rather than guarding every call site, so I am adding a port around the QProgressBar, probably in ui/widgetports.h. The window code would then talk to the port. The port keeps the announced total as its own maximum(), so the rest of the logic still sees 0. But it never hands the widget an empty range: when the total is 0 it gives the bar a range of at least one step, with the value at 0, which draws an empty bar.

The test has to pin several things. Before any reply the maximum is the designed 100. For totals of 20 and 0, the port reports the announced total, the widget's minimum stays strictly below its maximum, and the bar shows the position that was set: 10, 20, or 0. Any window code that writes to the bar directly still needs switching over to the port.